The simulated UPS can go silent, answer only some queries, or echo each request, but it always sends well-formed replies. We need a way to make it corrupt one field of a chosen query's replies, either for a set number of replies or until stopped. That lets us check how the client copes with a garbled value that arrives inside an otherwise valid frame. It should be driven from the command console and appear in the state line.

Today RequestHandler::handle returns the echo, if any, followed by respond(request). The line behaviours (silent, answer-only-some, echo) all decide whether a reply goes out or what goes before it. None of them changes what the reply says. I want to change a single field and keep the start character, the other fields and the carriage return as they are, so the client's framing still accepts the reply and only its parsing of the value is tested. Swapping the whole reply is no good for that, since it would trip the framing checks first. So I keep a corruption per query name, holding the field index from 1, the replacement text and a count of replies still to corrupt, with -1 meaning every reply. Naming a query again replaces its corruption. clearCorruption with no name clears every query. corrupted() lists "Q1:6" entries for the state line.

There are edge cases. A reply with no trailing carriage return passes through untouched. A field index past the last field is logged as ignored, and the reply goes out unchanged. A count that reaches zero drops the entry. The interpreter needs a corrupt command that takes "off" forms and checks bounds, and the command also has to join the logged line commands. A test should pin down that only the named field changes, that the count runs out, and that the state line shows the entry.